During an Update run, each ticked job only starts fetching its pages once the job before it has finished. The connections sit idle between jobs, and the run takes longer than it needs to. The next ticked job's first pages should already be on their way while the current job reads its last ones.

Today RunUpdate walks UpdateJobs::Table() and calls job.run for each ticked row. Fetching ahead happens only inside a job, through StockJobs::Ahead. That object calls FetchAhead with a transport and urls, then DropAhead in its destructor. So each job's prefetch starts cold and ends with a blanket drop, and nothing can reach across into the next job. FetchAhead now returns a shared_ptr that holds its own tickets. Releasing it forgets only those pages, and pages told twice are fetched once. With that, the loop can hold a fetch for the job itself and one for the next ticked row (found by scanning later rows). It keeps the next one in `coming` after the job ends, so the pages survive that job's own release.

Rows are still read with Ticked at the moment the loop reaches them, so a change made in Options meanwhile still counts. Jobs without a pages function give nothing, and the scan stops at the first ticked later row even when that row has no pages. The jobs probably need pages functions such as RecPages and PricePages. Ahead must take Pages, and StockPages must return them. A test should check that the next job's pages are fetched only once and are dropped when the run stops.